The DSN login test checks whether LoadDB succeeded by reading the project context's shared last-error text. It should take the failure from what LoadDB itself reports, so a load that fails without setting, or clearing, that shared text cannot slip past the assertion.

Right now the test clears projectContext().lastErrorText, calls LoadDB(*p, a), throws away the result, and asserts that err() is empty. That tells me only that nothing wrote to a global. LoadDB returns something that describes its own outcome, and the test ignores it. If the failure is reported only through that return, or if other code touches the global text, the assertion reads the wrong thing. I will pass the result of LoadDB to the shared test helper failureText, convert it with toUtf8, and assert it equals "". This is the same form the sibling database tests are adopting.

I am leaving the clear() of lastErrorText in place. The later checks on custom views and CheckDB probably still rely on that global. ASSERT_TRUE(p->DB()) stays after the new assertion. The file needs the include for the failure_text support header. I should also check whether failureText is reachable here without the test:: prefix that one sibling file uses.